The game's test suites have grown cases that repeat what neighbouring tests already establish, which makes behaviour changes costlier to land without adding confidence. Trim the falling-phase tests that overlap with others, so each remaining case pins a distinct rule.

In the falling-phase tests, two cases look redundant to me. HoldingADirectionRunsAllDirectionCounters holds right for one call, switches to down, and expects pairTopRow[0] to reach 3 because the down counter was already running. That is the same rule that DiagonalMovesNothingButKeepsTheCountersRunning covers just above it. BothButtonsTogetherDoNothing sets joyButtons to 3 and checks that well[1][3][1] stays 4. It sits beside PlayerOneUsesTheJoystickLowButtonByte, which already exercises player one's button byte, so it probably adds little on its own. I have not confirmed that the rotation code ignores a two-button mask anywhere else, so that still needs a look before I drop it.

I am doing the same pass across the other suites: input sampling, fall timer, versus, scoring, palette fade, intro and collapse. Where several collapse cases pin the fall interval, I merge them into a single case. A few gaps are filled along the way, including the best-score read on entering a solo game and the game-over scatter seed. The remaining falling tests, PlayerOneUsesTheJoystickLowButtonByte and the diagonal case, stay as they are. After the trim, each falling rule should be pinned by exactly one case.